Finished rounds of the exercises are about to be recorded, each with its grade, so that results can be looked at later. Today the path exercise only offers its whole result message, where the grade is just the last line buried in several lines of praise or advice. A record needs that grade line on its own, exactly as the player sees it (for example "Note 1,3", "Note 4." or "Ohne Bewertung."), and nothing at all when no graded variant is selected. The memory and arithmetic exercises need the same.

Right now each band of the path grade table holds one `message` string: the counting line with its "%d", the judgement lines, and the grade line all run together. `PathGradeTable::message(ticks)` picks the first band that holds the ticks and fills in the count, and `PathExercise::result_text` hands that back. It also keeps it as the last result text, and returns empty without a variant. Nothing gives the grade alone, and that is the piece a round record has to carry.

I could cut the last line off the finished message, but that depends on the line layout and breaks quietly if a text is changed. Instead I split each band into `lines`, which is every line before the grade with each one ended by a line feed, and a separate `grade`. `message` then puts the two together, and a new `grade(ticks)` hands back the band's grade. `PathExercise::grade_text(ticks)` returns that grade, and returns empty when no variant is selected, the same way `result_text` does. Unlike `result_text`, it stays const and does not touch the kept last result text. The grade is returned exactly as written, so "Note 4." keeps its full stop and "Ohne Bewertung." keeps its own. I must not tidy those, because they have to match the text the player sees. The memory and arithmetic exercises get matching accessors for their own grade texts.

In the tests, I add the expected grade to each case of FinishedRoundStoresTheGradeForItsCount. The cases are variant "2" at 0 ticks, "3" at 13, "5" at 30 and "6" at 36. For each, `grade_text(ticks())` must equal the final line of the full message, which catches any drift between `lines` and `grade`. In the no-variant test, selecting "8" must give an empty grade, while the earlier graded text is still kept as the last result.